When a value too long for the edit mask is set on a masked edit, the characters that fit should be shown and the rest dropped. Today some such values, like "12345" on "00/00;1;_" or "P" on the mask "@", are not laid out at all, so the edit loses its one-character-per-position shape and typing and deleting stop working. Separately, when literals are saved, a value that ends in a literal, such as "12/" or a lone "-", loses that literal when laid out without filling the rest. It should keep it.

LayOut walks the mask positions. A literal is always written into the result, and when literals are saved and the next value character equals it, that character is consumed. Input positions take the next value character with case applied, or the blank. When fillRest is false, the result is cut at lastPlaced. That mark only moves on input positions, so a literal that matched the value's last character is cut away: "12/" becomes "12", and "-" on "-0" becomes empty. The fix is to move the end mark when a literal consumes a value character, since that value reaches there.

For values that do not fit, SetText currently retries LayOut with the value cut to positions.size() or InputCount(). That length is wrong whenever the value's literals do not line up with the mask. "12345" on "00/00" with literals saved is still five characters, the third never matches the '/', and it still does not fit. When both attempts fail, nothing is written to the shown text and an empty string is set. Rather than guess a better prefix length, I'll split out the placement walk so it returns the full text, the count of characters used and the end mark. LayOut keeps its contract on top of that walk. A new LayOutCut just returns the full text and drops whatever did not fit. That makes InputCount unused, so it goes from ParsedMask.

Tests should pin down several cases. A value with and without literals, a mask that does not save its literals, and a literal-only mask all need to show the cut text. Delete and typing afterwards must keep the length. The format cases "12/" and "-" must keep their trailing literal.